The Unzip command extracts archive entries whose names start at a root, such as "/x", "\x" or a drive like "C:". It just places them under the destination folder as if they were ordinary relative names. Such entries should be refused and reported as failed entries, and extraction should carry on with the rest of the archive. Separately, the "failed to write" message in the console has no line ending, so it runs into whatever is printed next.

Today EntryPath builds the path as the destination, a "/", and the entry name. It returns the empty text only when that path is longer than kMaxEntryPath or when LeavesTheFolder says the name climbs out. An absolute name passes both checks and is glued on. "/x" gives a doubled slash, "C:x" gives a path part with a drive colon in it, and "\x" mixes separators. What those turn into after LoadSave::_GetSaveFileName probably differs from what the archive meant, so I want them refused. I could instead strip the leading separator or the drive prefix and extract anyway. That silently renames files and leaves open what a drive-relative name should mean. Refusing fits the existing path better. An empty result already makes ExtractEntry fail, the failure is logged, and the loop continues, so nothing else in Command_Unzip has to change.

The new check is true when the first character is '/' or '\\', or when the second character is ':'. That also catches odd names such as "a:b", which I accept as refused. An empty name is not caught by it. I also add the missing "\n" to the failure message and update the comment on EntryPath. A test should show that "/x", "\\x", "C:x" and a bare "C:" give the empty text, that "dir/file" still gives the joined path, and that a refused entry is logged on its own line while later entries still extract.